Today `--crs` only works with `--tif`, so an ASCII grid written with `--asc` carries no coordinate system, and GIS tools open it unreferenced. `--crs` should also give an `--asc` grid a .prj beside it in ESRI's WKT. Separately, a grid whose cells lie wholly outside the chosen system's area of use should be flagged, with the area spelled out.

This header declares `parseCrs` and `crsText` for EPSG codes, and the GeoTIFF path already asks the PROJ-backed module to look codes up and write files. What is missing is a way to get the system as ESRI WKT on one line, and a way to tell whether the grid's extent falls outside the system's area of use. I am adding two declarations for these, `esriWkt` and `outsideAreaOfUse`. Both go through the loaded module rather than linking PROJ here. So the module gains two entry points and its version moves to 2.

The two failure cases behave differently. `esriWkt` returns an error when the module cannot load, because the .prj is a real output. The area check returns an empty string whenever it cannot tell, so a missing module or an unknown area never blocks a run. The extent is given as cell centres, in the system's own units.

PROJ turns the extent into degrees by sampling each edge. The longitude test handles areas that cross the antimeridian. Only extents lying wholly outside the area count as outside.

The option checks must change as well. `--crs` should need `--tif` or `--asc`. A FIFO, device or socket given to `--asc` must be refused, because no .prj can sit beside it. A .prj name that clashes with another output, such as `--raw32`, must also be refused.

Tests should pin down several things: the .prj name, formed by replacing the last extension or adding .prj; a WKT that begins with PROJCS and has no newline; and the sidecar entry under outputs.